The command-line restore tool cannot run on a drive served by a disc robot. It treats every source drive as one where the operator swaps discs by hand, so a robot never loads, unloads or rejects anything. The robot should bring each disc, take it to its output bin once restored and reject one that was not. The run ends when the robot's input stack is empty, or waits for a disc put in by hand when the user asks for that. Ctrl-C must still stop the run, but without breaking off a robot movement.

The console operator today answers the disc change prompt only by a disc count. promptNextDisc increments discs_ and returns false once discLimit_ is reached. Otherwise it polls the drive once a second for media. The progress line prints discs_ + 1 because the counter only moves after a disc finishes. The operator interface is gaining a pure virtual waitForRobot, and the no-robot steps class goes away. So the console operator must implement it, and the CLI must be able to drive robot runs.

I move the increment into showWait, which runs just before each disc's copy starts. Then discs_ means "discs whose copy started", and the progress line prints discs_ directly. I expose that count through discs(). promptNextDisc keeps its hand-wait loop. On a robot run, reaching the prompt means the robot has no disc left, so the decision becomes whether the user asked to wait by hand. That is a setRobotRun(waitByHand) flag, and the disc limit decides only on non-robot runs. How the CLI maps --wait and --discs onto that flag still needs a check in the main file.

In waitForRobot I print the text to stderr, start the worker with no completion callback and block on wait(). The library call cannot be interrupted. I do not try to cancel it; I report wasInterrupted() afterwards, so a Ctrl-C during a movement ends the run once the robot is done. This matches the interface's meaning of returning false when the wait ended other than by the worker.

Tests should check three things. First, the disc number on the progress line stays the same as before. Second, the disc limit still stops a non-robot run after the same count. Third, on a robot run the prompt returns false immediately unless waitByHand is set, and an interrupt during a movement returns false only after the worker finishes.